The library screen still talks to the player through a separate screen-level player wrapper. The rest of the UI, such as the now-playing panel and the player bar, now works with the playback engine directly. The library screen should depend on the real player in the same way, so that there is one player type to maintain and test against instead of two.

Today LibraryScreen holds a ScreenPlayer reference. It forward-declares the class, takes one in its constructor, stores it in player_, and exposes it through player(). Elsewhere the screens are moving onto PlayerEngine. PlayerEngine now derives from PlaybackSource and opens files on the file player's thread, and NowPlayingPanel and PlayerBar already take it directly. Keeping ScreenPlayer only for this screen would leave a second player type. I replace the forward declaration, the constructor parameter, the accessor and the member with PlayerEngine. The header needs no include because it only uses references.

The .cpp file probably connects to ScreenPlayer signals and calls its methods, such as play with a list of songs. Those calls need a look to confirm that PlayerEngine offers the same names and signatures. Whatever builds the screen has to pass the engine. Tests that used a recording double should probably build a real PlayerEngine over a fake file opener, as the player bar tests now do. Those tests should pin down that play(song) selects the song alone and hands the listed songs to the engine. Because loading is now asynchronous, they should wait until isLoading is false before checking currentSong.